When a semiring plug-in cannot give a text for one of its elements, `compute` should still print its result in every output format (text, csv, html, latex, dot, svg). The element should appear as a visible "no text" mark instead of the output being read through a missing text. A plug-in that leaves some texts blank should not crash or corrupt a run. Separately, the description-file check is tied to the exact wording of the XML parser's error. That wording can vary, so the check should match only our own message prefix.

The outputs of `compute --steps` take each matrix element's text from the semiring plug-in and use it directly. If the plug-in returns no text, the writers probably dereference a null pointer, or pass it into string building, and this likely happens in every format writer. I need one place that turns a missing text into a marked placeholder, "no text", and every writer has to go through it. Guarding each writer on its own would leave the formats drifting apart. The svg writer draws texts as glyphs, so its output will not contain the literal words. For that format the test can only check that the document reaches its closing `</svg>` tag.

To exercise this I need a fixture plug-in, textnull.semiring, with its .info file, whose text function returns null. The test copies both into the home's quorlane/semirings directory. It writes a small 2×2 matrix with entries 2, 0, 0, 1 and runs `compute --steps --format <f> pelvast textnull` for each of the six formats. It expects status 0 and the marker in stdout, and uses SCOPED_TRACE so a failure names its format. The fixture still has to be built alongside the other test plug-ins, so the build rules for fixtures need a look.

I am also relaxing the malformed-description case in DescriptionFilesAreReadWithReasons. It currently expects the parser's "Error on line 2" text right after our prefix. Matching only "cannot be read: " keeps the check on our own message and does not depend on the parser's wording.